Cancelling a burn while the drive is still being queried before the first write produces misleading failures, such as an error reading the next writable address, a closed-disc message or a fit complaint, instead of an aborted operation. Cancellation should be reported as an abort.

Today Patiently tests CancelRequested in its loop condition before calling query. If a cancel is already pending, the query never runs and false comes back with sense data and error state left over from earlier commands. Callers then treat that as a real drive failure. CheckFit's result turns into a fit text, and StartCompilationBurn's branch for an unread next writable address reports a closed disc or an address error. The loop also sleeps 500 ms after the last failed attempt and only then leaves, so that wait is wasted. I will restructure Patiently so the query always runs at least once. After a failure it stops when the target is not busy (no busy status and sense byte 12 is not 0x04), when attempt reaches kQueryBusyLimit, or when a cancel is requested. It sleeps only between attempts. The maximum number of queries stays kQueryBusyLimit.

Because of this, false from Patiently no longer tells callers whether the user cancelled, so the callers must check for themselves. CheckBeforeFirstWrite checks CancelRequested before CheckFit and again after it, and returns kOperationAborted in either case. StartCompilationBurn's handling of a missing next writable address needs the same cancel check first. Tests should cover three things. A cancel set before the call still runs exactly one query. A busy target stops at the limit with no trailing sleep. A cancel during the fit check yields the abort text, not a fit message.